The scanned tables are about to be stored together with their raw section bytes. After that, the table summary would report the PAT as parsed but with zero programs. The PAT line should keep showing how many non-zero program numbers were found.

At present there is a generic count template that reports only whether a table was parsed, plus a non-template count overload for lib13818::Pat that also tallies programs whose program_number is not 0. print_tables calls count(t.PAT), and the overload wins because t.PAT is exactly a lib13818::Pat. Once Transponder's tables become with_bytes<...>, t.PAT stops being a plain Pat. The Pat overload then probably needs a derived-to-base conversion, and the template binds exactly and wins. The call still compiles, but the program count silently drops to 0.

I could add another overload for with_bytes<Pat>, or constrain the template. Giving the PAT counter its own name, count_programs, is simpler, and no later wrapper change can quietly reroute the call. The comment says why it is kept apart. Other tables with a dedicated count overload probably need the same check. A test should pin down that a parsed PAT wrapped with bytes reports its non-zero programs and leaves out program 0.